When the daemon receives SIGTERM and a converter is unplugged before the stop sequence runs, its slot should be left alone in config 0. It should keep the values it had until the stop frees it together with every other slot, within the stop's own time. The departure must not write anything to config 0 first. Without this, the free-slot writes would land outside the stop's ordering and timing, and listeners would see the slot change twice. I also want a test that pins this behaviour down, so it cannot come back unnoticed.

MiniManager frees a slot when its handler goes: while running, a converter that leaves has its slot in config 0 cleared right away. The stop sequence has its own place for that: at the stop, every slot without a line is freed together, within the stop's time. Between the signal and the stop, those two paths can both act. Probably the departure path still writes the slot free on its own, and then the stop writes it again. Once StopSignals::Came() is true, the departure should only drop the handler and leave the slot's values for the stop to clear.

Handling it inside the departure is the right place. Making the stop skip slots that were already freed would leave the early, unordered write in place. Moving the check to the signal keeps a single writer for the slot once stopping has begun. ConverterStop now takes the handler rather than its config, and the handler's own end after the stop must wait for nothing and count nothing again. That matters here too: a handler deleted before the stop must not leave the stop holding something stale. I still need to check how the manager builds its stop list, so that a slot whose handler is already gone is still freed.

The test starts two converters, at slots 0 and 8, shown in config slots 1 and 2. It raises SIGTERM and waits until StopSignals::Came() is true, then makes the first wrapper Lose() and waits for its handler to be gone. To show that no write of config 0 happened, I rely on the store sending its events in order. I set DeviceTypeParamID(4) to 6 and check that the listener heard exactly that one id. Slot 1 must still show SIM05001 and HESTRA, with the device type I just wrote.

Then Stop() must free both slots and leave a count of 0. This covers the edge case where the signal has come but the stop has not yet run. Normal departures without a signal are left to the existing tests.